When the process helpers run a console command and capture its output, the child may also receive every other inheritable handle the calling process holds. The child should get only its output pipe, so it cannot use or keep open handles that belong to the caller.

The capture path for console commands, RunCommandCaptureOutput, has to let the child inherit the pipe's write end. It probably does this by turning on inheritance for the whole process creation, so any inheritable handle the caller holds also reaches the child. That handle could be an event, a file or another pipe end. The fix I intend is to pass an explicit list of inherited handles when creating the process, limited to the output pipe. I prefer this over making the write end the only inheritable handle, because I cannot control what inheritable handles a caller already has. I still need to check how stdout and stderr share the pipe, so that the list holds each distinct handle exactly once.

To pin this down, the test child gets a set-event mode. It takes a numeric handle value, tries SetEvent on it, and prints "set" or "not inherited". The test creates an inheritable manual-reset event in the parent and passes its value to the child. It expects the output "not inherited". It also expects WaitForSingleObject on the event with a zero timeout to return WAIT_TIMEOUT, which proves the child never signalled the event.